Pressing Escape in the main window does nothing today, and Ctrl+Z does nothing either. Users should be able to press Escape to end an open polyline, rectangle or ellipse and clear the selection, and Ctrl+Z to undo the last change to the picture.

Right now KeyPressed selects a mix for the main-row digits 1 to 4 and, when Control is held, handles only Ctrl+S (save) and Ctrl+O (open), then returns. Escape and Ctrl+Z fall through with no effect, so a half-drawn shape stays open and there is no keyboard undo. For Escape, I clear state_.shapeStarted and hide state_.selection, then call RefreshPicture(false). I place it before the ctrl branch, because that branch returns and an Escape pressed while Control is down would otherwise be ignored.

For undo, I reuse SwapUndoSnapshot(state_) and not a new history stack. Its name suggests one saved snapshot that gets exchanged with the current state, so a second Ctrl+Z would probably redo; I still need to confirm that in its body. Afterwards I call RefreshPicture(true), since the image content changes. The true and false arguments probably control whether the picture is recomputed, and that needs a look too. A test should check that Escape ends an in-progress shape and hides the selection, and that Ctrl+Z restores the earlier picture.